Every frame a source publishes wakes the network thread, even when all it has to do is pass a small frame to receivers that are keeping up. That costs a thread hand-off per frame, and the thread also wakes every poll interval when nothing is happening. When nothing stands in the way, the ordinary frame should reach the receivers from the thread that publishes it, without ever blocking that thread. The network thread should keep everything else and otherwise sleep longer. Receivers must still get whole frames, in order, and key frames and newcomers must behave exactly as before.

Today `TryPublish` puts the frame in the mailbox and calls `network_.Wake()`, which writes the eventfd. The network thread's `Run` rebuilds the poll set on every pass and polls with `kPollIntervalMs`, whatever the state. So each frame costs an eventfd write, a wake-up and a pass through the loop, and an idle source still has its thread woken at that interval. All receiver state belongs to the network thread alone, so no other thread can touch the sockets.

I want the caller's thread to send the frame itself when that is plainly safe. The public entry becomes `Deliver()` and `Wake()` turns private. The state that was private to the thread moves under a `std::mutex`. `Run` holds the lock except while it is in `poll`. `Deliver` only uses `try_to_lock`, because the caller must never wait: if the thread holds the lock, the frame is handed over as it is now.

The fast path has to be narrow. It needs a header and a frame, exactly one pending mailbox entry (so that needs a `Pending()` on the mailbox reader side), no restart, no whole picture, and an index below `next_key_index_`. No receiver may need a key frame or still have output. Once the frame is taken, each receiver gets a write that does not block. If a write fails or leaves output behind, the thread is woken to finish it. Newcomers are only accepted by the thread, and they need a key frame, so they push frames back onto the thread until they are served. `bytes_sent_` is now written under the mutex. If the thread is not running, `Deliver` does nothing.

Stall detection needs care. If frames no longer wake the thread, stalled peers are no longer checked on each pass. So the caller's thread looks at the peers at most once per `kPollIntervalMs`, tracked in `next_peer_look_ns_`, before it sends. If a peer stays still past the stall limit, the thread is woken. The thread's own timeout comes from a new `BuildPollSet`: it stays short while output waits or the listener rests, and otherwise uses a longer idle interval. That longer interval is then only the fallback for a source that has stopped sending.

Tests should pin down two things. First, a receiver with a small, slowly drained buffer must still get partially written frames whole and in order, while a fast receiver misses nothing. Second, newcomers joining at different points of a frame must each see the header first, then the filler before the first cluster, then consecutive frames from a key frame on.